Every benchmark program carries its own identical copy of the high-resolution timer helper, so the definitions can drift apart and a fix to one would have to be made in all of them. The benchmarks should share one timer so their timings are measured the same way.

This benchmark, which times colour transforms against the AdobeRGB and sRGB profiles over best of Runs, defines its own Now() inside the anonymous namespace. It reads QueryPerformanceCounter, caches the frequency in a static on the first call, and returns seconds as a double. The other benchmarks define the same function word for word. I'll take the copy out and include a shared BenchClock.h, which will provide Now() with the same behaviour. That way every call site, such as NativeBest, keeps working without edits, and I don't have to touch every caller as I would if I renamed it or turned it into a class.

BenchClock.h has to be self-contained and bring in <windows.h> on its own. Some benchmarks include it before <windows.h>, so it can't rely on the includer having done that. It must also give Now() internal linkage or make it inline, so that two benchmark files linked together don't clash. This file still includes <windows.h> for its other needs. The check is that every benchmark builds and reports timings in seconds, as it did before.